The mix player has no metronome. A player practising against a song cannot hear its beats, and pressing play from a stop drops straight into the music with no bar to get ready. The wanted outcome: the mix can be given the song's beats and clicks on them as one more gain-controlled source. The clicks stay locked to the stems' samples through loops, speed and pitch changes. Starting from a stop can optionally count in for one bar, in time with the beats that lead to the position. Resuming from a pause plays on at once.

Today the Qt mix player opens one stream per file, and setGains hands the given vector straight to the bus. play resumes a suspended sink, or starts it, seeking to zero if the mix had ended. The only sources are the decoded files. Nothing clicks, and there is no way to delay the stems while something sounds ahead of them.

I want the metronome to be just another stem rather than a separate voice mixed after the stretcher. If it goes through the same rings, the same loop and the same tempo stage as the files, it lands on the same sample the files do. A post-stretch click would have to track the stretcher's latency and drift on its own. So the stem streams grow a final stream that a click decoder feeds. setClick swaps that decoder and restarts at the current time, as a new loop does, because the rings hold what was decoded before. setGains pads missing gains with zero, so callers that pass only the file gains keep a silent metronome. The constructor sets the metronome's gain to zero for the same reason. For the count-in, the plain streams get a stretch of silence written before their audio, while the metronome stream keeps clicking. mixer::countInSeconds works out how long that bar is from the beats leading to the position. publish then has to report the position without counting the lead-in, so it measures from what was actually played rather than from startSeconds_ plus frames given. The interface gains setClick and playCountingIn, and there is a count-in setting.

Some edge cases need care. playCountingIn from a pause or while already sounding must behave exactly like play, so both share a playHere helper. From the end it counts in from zero. The position must hold at its start through the count-in, not creep forward. Slowed down, the stretcher nudges transients by a few milliseconds onto its grid, so per-click spacing will not be exact there.

For tests, I write a stem that holds the very same clicks, rendered with ClickSynth in stereo. At gains {1, -1} it should cancel the metronome to under a hundredth of the metronome's level alone, both at normal speed and at 70 %. That is the real proof of sample alignment. I also check the onset spacing. At normal speed each gap should be within 44.1 samples of half a second. At 70 % the average over ten beats should be within 44.1 samples of 0.5/0.7 seconds. I find onsets as the first sample above 1000 after 4410 quiet samples, and small helpers give steady beats and record after a settle time.

A second test starts a three-second A440 file with beats from 0.25 s, calling playCountingIn from a stop. It expects four clicks half a second apart, then the tone a quarter second after the last, because the song's first beat is 0.25 s in. It also expects the position to read 0.0 a second into the bar and the first click's peak to be more than 1.3 times the second's. Then it pauses, calls playCountingIn again, and checks that the position moves past the paused point by 0.2 s while staying under a second beyond it, so no count-in happened.